Writing to the journal is slower than it needs to be. Each statement is parsed again every time it runs. Every so often a commit stalls because it has to copy the write-ahead log into the database file and flush the disk before the callback can return. The callbacks that record messages should run at a steady, high speed. Commits should still reach the operating system before the answer goes out, as they do now. A slow disk or a lingering reader must not make a writer fail, and the log must not grow without limit.

Today every TSQLiteStmt calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so a journal write of several small statements pays the parse cost each time. I'll give TSQLiteDB a cache keyed by SQL text with a transparent hash, so a string_view can be looked up without building a string. Acquire takes the statement out of its slot, leaving a null, and Release resets it, clears its bindings and puts it back. That way a nested use of the same text gets its own prepared copy rather than sharing one. Queries built from filters vary, so I cap the cache at 64 entries and finalize anything beyond that. The destructor must finalize the cached statements before sqlite3_close_v2. I'll switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements live long.

The stall comes from wal_autocheckpoint=8192: a commit that crosses the threshold does the checkpoint and its flushes inline. Lowering or raising the threshold only trades flush frequency against stall length. Instead, a checkpointer with its own connection and thread will take that work. A wal hook on the writer signals the thread once the log reaches the page count, and the writer's autocheckpoint is set to 0. The checkpoint connection gets a busy timeout of 0. It also needs one read to learn the file is in WAL mode. If the thread falls behind, for example because a reader holds the log, the writer checkpoints itself at four times the threshold. A failed checkpoint is simply retried on the next trigger. On destruction, unhook first, then stop and join the thread. The journal member must be declared after FDB so it is destroyed first, and it must be reset on the open failure path. It is created only in Write mode.

While here, schema version 3 narrows two indexes so an inbound message writes fewer pages. Tests should pin the migration: an old inbound WAP request must still be found by Error, and its arrival must show once in Details.